The splash test that checks a slow-to-read second advert page never stalls the frames depends on wall-clock timing. It measures each frame's duration and compares the worst advert frame with the median, so its result varies with machine load. It also relies on eight large photographs taking long enough to decode. The test should prove the same behaviour without timing. While no worker can read the pictures, frames keep running, the first page stays up and the frame thread reads nothing itself. Once a worker is free, the pictures become textures one a frame and the second page appears.

Today `APageWhosePicturesAreSlowToReadNeverStopsTheFrames` starts from the splashes and records every frame's wall-clock length in `afterFrame`. It keeps the longest frame in which the adverts made a texture or changed page, then asserts that this frame was under ten times the median plus 50 ms. It also expects five phases, from `GUI/Splash0.lua` through `menu`, with the first advert page lasting at least eight frames. The premise is that eight photographs of the largest size take long enough that the second page is due before a worker has read them. Both the premise and the bound depend on how fast the machine is and how busy it is at that moment. A loaded runner can break the ratio, and a fast one can read the pictures before the page is due. That leaves the test either flaky or not testing what it claims.

What I want to pin down is structural, not a timing. While every worker is busy, the frame loop must not fall back to reading pictures itself, and the first page must keep showing. The clean way to make the workers "slow" is to occupy them. I'll add a small `HeldWorkers` helper in the file's anonymous namespace. It opens a `KyWorkerPool::Group` on the program's pool with `KyWorkerPool::Now` and adds one job per `threadLimit()`. Each job counts itself in an atomic and then spins in 1 ms sleeps until `open()` sets a flag. I considered just loosening the ratio, but any bound on milliseconds stays machine-dependent, and the sibling tests are moving away from wall-clock checks for the same reason.

The edge cases are mostly about never hanging. The constructor waits for every job to have started, but gives up after about a minute. It records whether all were held, and the test asserts `held()` so a pool that never ran them fails instead of blocking. Each held job also gives up after a minute, so a forgotten `open()` cannot wedge the suite. The destructor calls `open()`, which also calls `finish()`, so an early `ASSERT` return still frees the pool for later tests.

The timing of the hold matters. I take it once the phase is `GUI/Splash1.lua`, before the first page asks for the second page's pictures, so that request queues behind the held jobs. I then run frames until `Backup/Ads/index.xml` shows, and run twelve more, which is longer than reading eight pictures one a frame would take. At that point the phase must still be the index and `preparedCount()` must be zero. A non-zero count would mean a frame read a picture that a worker was meant to read. Then I open the workers.

Only after that do I install the `afterFrame` hook, and it now tracks just the one-a-frame condition. I then collect `phases(game)`. Because collection starts mid-index, the expected runs shrink to index, `page2.xml` and `menu`. The first run must last at least seven frames, the eight textures made one a frame with the last in the frame the second page shows. The second page must stay near 60 frames, give or take 2. The frame-duration vector, the sort, the median and the ratio assertion all go away.

The file needs `<atomic>`, `<thread>` and `core/KyWorkerPool.h`, and the comment above the test has to describe the held workers instead of slow decoding. `runs` becomes a non-const vector declared before the scoped block so it can be filled afterwards.